Finding kinds such as "truncated-frame" are typed out as bare strings wherever a finding is made. This includes the fake results that fill the scan window for previews and screenshots. A typo there fails silently and breaks scripts that match on kinds. Each kind should be spelled in one shared place.

This file builds made-up scan results for the scan window. One in eight fake reports gets a Corrupt verdict and a finding whose kind is the literal "truncated-frame". The offset is set 100 bytes before the end of the file. Finding::kind is described as a stable identifier that scripts rely on, one of FindingKinds.h. The checkers are switching to named constants in quindle::kind, for example kind::Transcoded and kind::Id3v2Damaged. If the demo code keeps its own literal, it can drift from what the real checkers emit.

So I include FindingKinds.h and use quindle::kind::TruncatedFrame. I spell out the namespace because the code nearby already writes quindle::Severity in full. The severity, offset and message stay as they are. I should check that the constant still equals "truncated-frame". A useful test would assert that hasFinding on such a report matches that kind.